Every fuzz test carries its own small mutation engine: a random source, a routine that builds random byte strings, and a routine that edits a seed. The operation-sequence fuzz test has a private XorShift-driven mutator. The scanner fuzz test has another one on std::mt19937_64. They differ in edits, bounds and even in the environment variable that sets duration. Fuzz input generation should come from one shared place, so every fuzz test mutates and bounds inputs the same way and a fix lands everywhere at once.

In this operation fuzz test, `mutated` copies a seed and applies between one and eight edits. Each edit either overwrites a byte at a random index or inserts a random byte, and an empty input is always grown by insertion. The test loop flips a coin through `random.next() % 2`. It either mutates a pool entry or fills a fresh buffer of below 600 random bytes. The scanner fuzz test has its own `randomBytes` and `mutate` over an alphabet, and they behave differently. So two engines drift apart for the same job.

The fuzz budget header is becoming a broader support header, and this file should draw its random source and mutator from it rather than keep `mutated`. I plan to use a `ByteMutator` templated on the container, seeded with the same constant 20261208. It covers picking a bounded value, drawing random bytes of a given length and mutating something chosen from a pool. That keeps the seed constant, the 600 bound and the pool-or-random split visible in the test, while the edit mechanics live in one place. Because the mutator picks the pool element itself, the loop no longer indexes the pool. The `!pool.empty()` guard has to stay, since mutating from an empty pool has nothing to pick. Other tests, like the scanner one, can pass their own alphabet.

The exact input stream for this seed will change, because the draws and edits no longer match the old XorShift sequence. That is acceptable for a time-bounded fuzz loop. Seeds must still agree with the model, and the random loop should still report the run count on failure. I should check that includes such as `<iterator>` are still needed once `mutated` goes.